Menu pictures all grow from a fixed 16-pixel base with the user's scale. Language flags, which are 24 wide, get squeezed into that square and look cramped at every scale. Each menu should show its own pictures at their real size times the scale. At large font sizes, the enlarged pictures should come from the double-size drawings where they exist, not from small cells blown up.

Today ApplyLanguage hands the menu style one number, AppSettings().Scale(16). The style's pixelMetric returns it for PM_SmallIconSize, whichever menu is asking. That is why a 24-by-16 flag list gets fitted into a 16 box. The fix is to give the style the scale itself as ScaleM and ScaleD rather than a size worked out in advance. Each menu can then find its box from its own image list: the list's larger side times multiplier over divisor, rounded the way other scaled sizes are, and 16 for a menu without a list. Guarding against a zero or negative multiplier or divisor keeps the arithmetic sound.

Beyond this call, the style needs the new setter and a per-widget size. The image list's Add has to accept an optional 2x picture so its icons offer the larger drawing. The language menu should load "name@2x" flags where they exist. A test should pin the box sizes at 100, 120 and 180 % for a flag menu and a plain menu. It should also check that above the cell size the icon is drawn from the 2x picture.